The package embedding generator can only produce a C++ source file that holds the firmware image and the three package numbers (processor, model, version) as named byte blocks. The Windows build, which runs under Wine in the tests, needs those same four blocks as named RCDATA resources of the executable. Today there is no way to produce them. The generator should be able to emit a Windows resource script instead of the source file, taking the same inputs and the same validation. Exactly one of the two output forms must be chosen per run.

Today main parses --output, --image, --processor, --model and --version, plus the --demo switch. It insists that --output is present and that exactly one of --demo and --image is given. It then validates the numbers and the image size against kImageSize and streams out a C++ file in which the image and the three numbers are byte blocks that FindResource looks up by name. On Windows, FindResource is the resource API, so the blocks have to live in the executable's resources rather than in a generated C++ array. One of the new tests already calls FindResource("HFile") on the Windows build. A generated source file does not serve that build.

I'm adding a --rc-output option as the alternative to --output. The rule becomes "exactly one of the two", which I can check by comparing their counts. I keep all of the parsing and validation where it is and only branch after the image size check. That way both forms reject the same bad inputs, and the existing C++ path stays as it is. The resource script names each block with the same identifiers the C++ form uses: HFile, PROC_NUM, VX_NUM and FW_VER. Each one gets a line of the form NAME RCDATA "file". The three numbers go through the existing Word helper, so their byte layout matches the C++ form.

RCDATA could take inline data, but raw bytes of an image of kImageSize are awkward to spell in a script. So I write each block to a .bin file next to the script and reference it. The resource compiler may run from a different working directory, so the script names each file by the script's own directory joined with "/" and the name. If the script path has no slash, the directory is ".", and the referenced paths are relative to wherever the compiler runs. A directory containing a double quote or a backslash can't be safely written inside a quoted script string, so I refuse it with a clear message instead of emitting a broken script. The directory is taken only up to the last '/'. A Windows-style path with only backslashes therefore has no '/' and gets the directory "." rather than falling into that refusal, which is acceptable because the generator runs at build time on the host.

Write failures need care. A small helper writes each block and reports failure from the stream state after close. The script itself is built in an ostringstream and written last, so a failed block write leaves no script pointing at missing data. Every failure goes through Fail, so it returns non-zero.

The build rules still need a look: the Windows target has to invoke the generator with --rc-output and feed the script to the resource compiler. The usage comment at the top should describe the new form. A test should check that giving both or neither output option fails, that the script lists the four names with RCDATA, that the .bin files hold the image and the little words byte for byte, and that a quote in the directory is rejected.